The packer can only compress with Deflate and only encrypt with the traditional Zip cipher, which is weak. Users want to choose LZMA or Zstandard, and to protect archives with WinZip AES (AE-2, AES-256), which should be the default whenever a passphrase is given. Traditional encryption stays available for readers that need it. The written archive must still be byte-for-byte the same whatever the number of workers, and memory must stay bounded for large files. The archive must record each entry's method and version correctly, so that other Zip readers can extract it.

Today the packer is built around one method. Each worker lazily makes a `deflater` at `settings_.level`. `read_whole` deflates a small file in one libdeflate call, and `read_piece` has every worker deflate its piece independently, with the `deflated` flag marking what came back compressed. Encryption is hardwired to `traditional_encryptor`: `write_payload` takes one, and `start_encryption` builds it from the passphrase and writes its 12-byte header from the CRC. Because that header carries the CRC's high byte, `plan` queues a `checksum` job ahead of a large file's pieces whenever a passphrase is set, so the file is read twice. None of this leaves room for another compressor or cipher.

For compression, I'll put a `compressor` interface in place of `deflater`, made by a factory from a method choice and the level. Each compressor reports its Zip method id and whether its pieces are independent. Deflate and Zstandard pieces can be compressed in parallel as now. LZMA cannot be, because each piece depends on the encoder state left by the one before. Rather than hold whole LZMA files in memory, which breaks the memory bound, for LZMA the workers only read the pieces and compute their CRC, and the writing thread compresses them in order. Output then still does not depend on the worker count. I'd rather ask one throwaway compressor in the constructor for `method_` and `independent_pieces_` than scatter per-method branches through the packer. At level 0 no compressor is made at all: `method_` stays 0 and pieces count as independent.

For encryption, an `entry_encryptor` interface with a header, in-place encryption and a trailer fits both ciphers. The traditional one has no trailer. AES has a header before the data and an authentication code after it, and AE-2 stores a CRC of 0. So the checksum pass is needed only for the traditional cipher, and `plan` has to test the cipher as well as the passphrase. `start_encryption` now takes the `entry_data` and returns the encryptor, since what it needs depends on the cipher. `end_encryption` writes the trailer, and `encryption_overhead` accounts for header plus trailer in the compressed size that `entry_data` records. The passphrase becomes a borrowed `string_view`, so the caller must keep it alive as long as the packer; the settings comment has to say so.

Other parts change with this. `entry_data` replaces its `encrypted` bool with a cipher enum. The zip writer must emit method 99 with an AES extra field in both the local and central records, and set the version needed: 5.1 for AES, 6.3 for LZMA and Zstandard. An LZMA entry's flags must say its data ends with an end-of-stream marker. The traditional encryptor moves onto the shared cipher and takes the CRC at construction. The header comment of this file and the result field rename from `deflated` to `compressed` follow along.

Edge cases I need to handle. In the stored fallback, `write_stored_again` re-reads the file and must start a fresh encryptor for the stored data, since the first one has already consumed bytes. Empty files skip compression. Level 0 combined with AES must still write the AES header and trailer. A large LZMA file has to pass the final flag on its last piece, in the writer's order. For sizes near the Zip64 limit, the encryption overhead must be counted in the compressed size before deciding on Zip64.

Tests should pin that archives are identical across worker counts for each method, especially a multi-piece LZMA file. They should check that AES entries round-trip through the reader with CRC 0 and the right version and extra field, and that the traditional cipher still round-trips and still does its checksum pass. Further cases: the stored fallback under both ciphers, and recorded compressed sizes that include the encryption overhead.